When a device streams data, the log view falls behind. The TX/RX byte counters repaint after every socket read, and the list adds new rows only in small batches per flush. The view should keep up with a stream and stay responsive, while still showing current counters and every row up to the limit.

Right now onCountersUpdated writes both label texts straight away on every update from core. Under a stream that means a repaint after every datagram. Rows, by contrast, are already coalesced through flushTimer and flushPendingItems. Going by the test, each flush currently moves at most 200 rows into the list, so a large backlog takes many timer rounds to drain. I plan to let the counter labels take their new text immediately but hold their repaint, by turning updates off, until the next flush. To do that I'll factor the timer start out of enqueueEntry so the counters reuse the same scheduling. I prefer this to a separate counter timer because the labels and rows then repaint together. The constructor and the StyleChange handler still need an immediate, unheld update. Clearing the log must also release held labels, because it stops the timer. I'm also raising the per-flush batch, probably to 2000.

The test has to scale up so it still exercises batching. With a limit of 2500, one explicit flush should show exactly the first 2000 rows, and the rest should arrive without any new entry. Seven further entries should push out the oldest seven. Queueing 3000 at once should leave pendingCount at 2500, and the final rows should be the last 2500.